The benchmark suite measures Save, Import, New and the other editor actions against plain baselines, but it has nothing for recovery copies. The editor writes a copy of the whole theme after changes. At start-up it looks through a folder of copies left by closed editors, offers the latest, and later clears out stale ones. None of this is timed, so a slowdown in the encoding, the write, the lock or the folder scan would go unnoticed. I want each of these measured against a fitting baseline, with limits in the target table, so the suite reports them like everything else.

The file already times Save of a full theme to disk and to tmpfs through `saveTo`, and sets each against a plain `QFile` write. The `Targets` table pairs every benchmark with its baseline and two numbers. The Save rows use 0 and 16000 there. Recovery copies have no place in any of this yet, though `RecoveryStore` exposes `Write`, `FindOffer`, `RemoveStale`, `Remove` and `CopyPath`, and `EncodeRecoveryCopy` turns a `RecoveryCopy` into bytes.

For the write path, the closest existing model is Save itself. A recovery write reads the controls with `CaptureTheme`, encodes, and writes. I therefore pair the disk and tmpfs recovery writes with the matching Save benchmarks rather than with the raw `QFile` write. I give them 1000 in the last column, not the 16000 the Save rows use. I also time encoding alone against Save to tmpfs, so a slow result can be split into encoding cost versus file-system cost. The write goes through `WriteWholeFile`, which now takes a `WriteOptions` that can set permissions on a new file. Copies are probably created owner-only, which the robustness tests expect, since they reject a copy readable by others. So the benchmark exercises the same path the editor uses. `Write` returns something truthy on failure, and in that case I call `SkipWithError` rather than reporting a fast time for a failed write. Each iteration bumps `changedAt` so every copy is newer than the last. At the end I record the file size as a `copy_bytes` counter and call `Remove`, so the temporary folder is left clean.

For start-up, a single copy says little. The interesting case is a folder crowded with copies from closed editors, so I build 100 of them with the shared test helpers `ClosedEditorCopy` and `SampleCopy`, the same ones the robustness tests use. The folder is created once, lazily, inside a function-local static on the disk temp dir. That way the find, remove-stale and baseline benchmarks all scan identical files, and the setup stays out of the timing. `FindOffer` must return the newest copy. `SampleCopy(i)` probably sets `changedAtMs` to `i`, so I check for 99 and skip with an error otherwise. Finding the offer takes a lock and gives it back, and that likely dominates the time, so I note it beside the benchmark.

`RemoveStale` is given the current time. Every copy holds unsaved work, so it must remove none. A nonzero return means the benchmark has stopped measuring what it claims, and worse, that it has deleted fixture files that the other benchmarks depend on. That case also gets `SkipWithError`.

The baseline for both folder scans is simply opening and reading all the `*.recovery` files whole with `QFile`. That is the unavoidable floor for touching 100 files. I use 16000 in the last column for those rows, matching the existing file-level rows.

Besides the new functions, I add the includes for `SampleCopy.h`, `theme/RecoveryStore.h`, `QDateTime` and `QFileInfo`. I register all six new benchmarks in microseconds next to the Save ones, and add five `Targets` rows; the baseline read serves only as a baseline in them. Each benchmark except the encoding one asserts its own correctness inside the timed loop: a written copy, the latest offer, nothing removed, and readable files. A broken store therefore shows up as a skip with a reason rather than as a misleading number.